When the program's thread is held up, with no message loop running, while the modem sends a long SMS listing, the serial port's buffer fills and the bytes that keep arriving are dropped. The link then sees a loss, refuses the listing and re-initialises the module. If the thread stalls again on the next poll, it fails again, so a large inbox can go unread indefinitely. When the buffer is full, the port should hold the line so that nothing is lost and the listing arrives whole, even after repeated stalls. Genuine losses must still stop a listing from being handled.

The link treats any byte it never saw as possible splicing of one message's text onto another's. `InputLossCount` adds the port's `GetReadOverflows()` to `m_nInputDropped`. When either number changes during a listing, nothing in that listing is dispatched or deleted. The failure is logged as "读取短信失败[串口接收缓冲区溢出]! 将重新初始化短信模块", and the next poll reads the listing again. The test for this, `AListingDuringWhichBytesWereLostIsNeitherHandledNorDeleted`, causes the loss by holding the thread up. It adds a 120 ms Delay fault on AT+CMGL, then sleeps inside the callback until the port's overflow count moves. In other words, it assumes that a full port buffer throws bytes away.

That assumption is the bug. A stalled thread is ordinary on Windows: a modal dialog or a slow handler can do it. Losing a listing every time this happens makes SMS reading fragile. The port's side is meant to change so that a full buffer stops reading and lets the line wait. The comment on `InputLossCount` will then say that only the driver's own overruns and the link's full input lose bytes. I still need to check the port code to confirm how it pauses and how it resumes once the buffer drains.

Once the port holds the line, the old test cannot cause a loss at all. Its busy-wait would spin for ten seconds and `ASSERT_TRUE(bOverflowed)` would fail. The behaviour it protects still matters, because driver overruns and the link's own dropped input remain real. I could fake a driver overrun inside the port, but no driver in this rig loses bytes, and that would take test hooks in production code. It is simpler to count a loss the same way the link counts its own. The callback for AT+CMGL becomes a plain `++m_frame->m_nInputDropped`, and the Delay fault goes away. The assertions stay as they are: nothing dispatched, only the listing command in the transcript, and the log line about the failure.

The new behaviour needs a test of its own. It stores 60 full-length replies of 160 characters. When the modem has the listing command, it holds the thread with a one-second `Sleep`. The comment puts the buffer's fill time on this line at 0.1 s, so one second is many times that. It repeats the hold twice through `CallSoon(10, hold)`. The tricky part is proving that each hold really overlapped the incoming listing, because otherwise the test passes vacuously. Before sleeping, the hold drains any pending `WM_SERIAL_BUFFER_FULL` notices with `PeekMessageA`. After sleeping, it counts one notice if a new one arrived. The test then expects no poll failures, the dispatched texts equal to the stored texts in listing order, exactly three holds, and exactly three fills.

Sixty messages is probably enough to keep the listing coming through all three holds with their short gaps. The fill count will fail loudly if that ever stops being true, rather than letting the test pass without testing anything. Only notices posted to `m_hFrame` are removed, so other messages go on as normal after each hold.

The 128-message test builds its texts with the same loop, so I am moving that loop into a `StoreFullLengthReplies(int)` helper beside `StoreLongReplies`. Both tests then share it, and the older test shrinks to a single call with unchanged expectations.